The comparison benchmark times mdfind on its own against plocate, find and fd. It never times the quillfind search core end to end as a single process: planning, the mdfind calls, building the candidate set, putting it in plain order and writing the first lines. That means we cannot say how a real quillfind query costs next to plocate. The benchmark should report that ratio for a one-word query and a two-word query, and the figure should hold steady when the machine is busy.

At present compareQueries collects medians for mdfind -name, find and fdfind, plus an mdfind-versus-plocate ratio when plocate is present. These numbers measure the tools, not our pipeline. The quillfind binary has a dump mode, selected with QUILLFIND_DUMP and QUILLFIND_QUERY in the environment, that runs the whole core and prints the first 20 lines. Timing that mode and comparing it with `plocate -i -b -d <db> report` gives the end-to-end figure. I run it only when plocate is in use and `bin/quillfind` can be executed, which I check with access and X_OK, so that a missing build skips the row instead of failing.

I could reuse medianOf, as the other rows do, but two separate medians spread over time drift apart when there is background load. So each repetition pairs one dump-mode run with one plocate run. The order alternates between even and odd iterations so that neither side always gets the warm cache. I record d/p, with the denominator clamped to at least 0.001 so the ratio never divides by zero. I sort the ratios and report the middle one together with the minimum and maximum. I run two queries, "report" and "report draft". plocate always searches "report", so the two-word row shows what intersection adds. The ratio vector is cleared for each query. Indexing ratios[size/2] assumes repeat is at least one, which is probably worth checking.